Tests reach the window's chart widget through a lowercase accessor, chart(), which does not fit the window's other accessors such as Panel() or State(). That accessor sits next to the chart commands and the "B" box, so it is unclear what it returns. The window should expose the chart widget and the object that draws the channel charts under clearly named accessors. Every test that reads the chart should use them.

Today MainWindow exposes ChartView(), which returns the Charts object and is described as "the chart's commands, the chart and the 'B' box". Next to it sits a lowercase chart(), which returns the const ChartWidget. The main window test reads the chart's tooltip through chart(). The live, reentry, soak and observation tests use chart() for RowCount, Value and Type. I am renaming the widget accessor to ChartControl() so it matches the capitalised accessors around it. I am replacing ChartView() with Charting(), which returns ChannelCharts; with that, the header includes channelcharts.h instead of chart.h. Renaming only one accessor would leave the pair inconsistent, so I rename both.

This is a pure rename. ChartControl() still returns a const reference to the same chart_ widget, so behaviour does not change. Each test has to switch to ChartControl(). In this file that is the tooltip check, which still expects "graphical value". Any remaining users of ChartView() or Charts elsewhere in the project probably need to move to the new names, and I still need to look for them.